The tests drive the comparison engine through the headless user interface from the platform layer, which also keeps test-only state such as the recorded list of asked messages. I want test-only behaviour to live in test support, not in production code, and I want tests to control name-width measurement through the user interface rather than by patching a hook on the comparison. Test behaviour should stay the same.

The snapshot reader tests include platform/headless_user_interface.h. SnapshotReaderTest holds a platform::HeadlessUserInterface member, and the sparse-file and open-error tests each build one with nullptr before handing it to Comparison. Other suites lean on its recording: the moved-files tests read ui.asked() for the last message, and the mask and ini tests pass a std::ostringstream pointer to collect output. That is test scaffolding inside the platform layer, so I am moving it into a test::RecordingUserInterface in support/. It keeps the same constructor shapes, nullptr or an ostream pointer, so every call site only swaps the include and the type name. Adding more hooks to the headless class instead would only pull more test needs into production code.

The filter-pass width test currently overrides c.MeasureNameWidth with a lambda that gives 10 pixels per character. I will set ui.metrics to platform::NameMetrics::fixedPitch(10) instead, so measurement comes from the user interface, the way it does in real use. Whether MeasureNameWidth can then go from Comparison still needs a look. In this file nothing else changes: the tests that open directories, fifos and missing snapshots, and the bounded-memory sparse test, should pass exactly as before with the new double.